When "copy fitting streams" is on, a source is copied as-is only if both its pictures and its sound already fit the job. If the pictures must be converted, for example because their bitrate is above the level's cap, the sound is re-encoded too, even when it is AAC within the job's sample rate, channels and bitrate. That costs quality and time for nothing. In that case the fitting sound should be copied beside the converted pictures. Under a size limit the sound should still be converted, since its bitrate may need lowering.

Today `JobBuilder::Build` checks `streamsFit` and, when everything fits, switches to `buildCopy`. Otherwise the job keeps converting both streams, including the `-acodec aac` in `CodecArg` and the audio bitrate, volume, channel and sample-rate fragments. I plan to add a second check after the all-streams branch. When `CopyFittingStreams()` is set and the source row's sound fits, I replace ` -acodec aac` with ` -acodec copy` and clear those four audio fragments, because resampling or rescaling the volume of a copied stream makes no sense. The pass-through code already has a sound check used by `Fits`. I'd expose a row-level `SoundFits` that reuses it with the "aac" codec and adds its own conditions: only H.264/H.265, only rows with both pictures and sound, and only when `limitMB <= 0`, since `fitIntoSizeLimit` may want to lower the audio bitrate. Putting the check in `Build` rather than widening `streamsFit` keeps the meaning of `CopiesStreams` unchanged. A `CopiesSound` helper that looks for ` -acodec copy` in `CodecArg` lets callers and reporting tell the two cases apart. The result reporting then needs a three-way value (nothing, sound, all) instead of a bool.

The test should use a phone source at 8 Mb/s with the copy setting on and loop over size limits 0 and 10 MB. Without a limit, the job does not copy all streams, it does copy the sound, and the line carries ` -vcodec h264 -acodec copy -movflags faststart -b 3000 -s 1280x720 ` with no ` -ab `. With a limit, it copies no sound and includes ` -ab `.